Crystal placement still works from one fixed set of prototype coupling coefficients, while the ladder design now starts from a response shape plus the compensation mode. Placement therefore ignores predistortion: it judges crystals on couplings the final design will not use. It also guesses where the lowest crystal belongs, assuming position 2 whenever there are three or more crystals. Placement should take the same shape, pole count and compensation as the design it feeds. By default, it should put the lowest crystal where the typical ladder's couplings actually pull a mesh furthest, so the chosen crystals suit the filter that is finally built.

Today `placeCrystals` reads the pole count from `r.coefficients.poles()`. `typicalLadder` calls `synthesise` with those coefficients under `Linearisation::BandEdge` and returns the elements of the first reference position that leaves nothing unreachable. The result is used only as a profile of couplings, and the position it found is thrown away. When no reference rule is given, `referencePositions` hard-codes `{n >= 3 ? 1 : 0}`. The designer has moved to a shape-based request, with `synthesiseShape(shape, lossless, compensation, xs, bandwidth, i)` and lossless coefficients from `shapeCoefficients`. So placement and design no longer agree on which couplings they judge, and `placeAndDesign` cannot even fill `d.coefficients` any more.

The real cause is that placement describes the filter differently from design. With predistortion the couplings differ from the lossless ones. The position that needs the lowest crystal can then move, and so can how far each mesh has to be pulled, so a placement made on lossless numbers can pick the wrong crystals or put the wrong one at the reference. I make the request carry `poles`, `shape` and `compensation`. `typicalLadder` will build the lossless coefficients once with `shapeCoefficients(r.shape, n)` and synthesise each candidate reference through `synthesiseShape` with `r.compensation`, the same way the designer's `referenceIndex` does. That keeps one definition of "reachable" in both places.

I could keep the fixed `n >= 3 ? 1 : 0` default and only swap the synthesis. But then the default would silently disagree with the profile whenever a shape or compensation makes another position the most pulled. So `typicalLadder` will return a small `Profile` with the elements and the 0-based index it settled on, and `referencePositions` will take that index and return it when no explicit rule applies. The scan still goes from position 0 upward and keeps the first reachable one. For a symmetric ladder that should come out as position 2, matching the old choice, and the comment should say it takes the first of equals. The explicit Position rule path and its range check stay as they are. The throw when no position works also stays, with the same bandwidth wording.

For two crystals the old code forced index 0. Now it is whatever the scan finds first, which should still be 0 for a reachable ladder, but I want to confirm that. Also, `profile` becomes a reference into `typicalProfile`, so the `Profile` must outlive every use of the couplings further down in `placeCrystals`.

In `placeAndDesign` the per-margin copy of the request needs `r.compensation = compensation`. Without it, placement would keep judging with whatever compensation the caller left in the request, not the one the design will use. The `DesignRequest` it builds now takes `d.shape = request.shape` in place of coefficients. The header for `PlacementRequest` needs the new fields in the order the tests use: candidates, poles, shape, bandwidth, reference rule, margin. Callers such as the command-line ladder command probably need a look to build shapes rather than family coefficients.

Tests should build requests from a shape and a pole count, for example Chebyshev 0.2 dB with 4 poles. The small-batch test should still come within 1 % of the exhaustive optimum, and the 14-of-100 case should still give a design with every mesh reachable. The refusals should hold: too few candidates, and a Middle rule with crystals too close. I would also like a test showing that the default reference position equals the designer's own choice for the placed crystals, including under predistortion.